Every analog and digital clock record repeats the same dozen fields: theme, city names, what is hidden, offset, the seven daylight-saving fields, place, on-top and opacity. Each record also carries a raw pointer back to its window so that saving can ask the window where it is. The windows, in turn, copy every field into their own members and push them back on each change. That is three copies of one clock's state, kept in step by hand. I want one record per clock that the window owns and edits, with saving writing exactly that record. Looking up a clock by city in a read-only list should also compile.

Right now AClockInfo and DClockInfo are two independent classes that declare the same shared fields in the same order. Each has ThemeFile, cityname, shortcityname, the three Hide flags, tzd, dst with weekno/weekno1/dayofweek/dayofweek1/month/month1, x, y, AlwaysTop and AlphaValue. On top of that, each has a ClockWindowLink* frmsrc, which is not stored. The list-text writers use it to take the live window's left and top instead of the x and y that were read. The windows mirror it all: assign() copies every field into window members, and UpdateList pushes them back into the list. So a clock's state lives in the record, in the window, and partly behind a pointer that can dangle.

I'll pull the shared part into one base record that both kinds derive from. The analog kind adds only its theme images, text rows, colour and size. The digital kind adds nothing. The seven daylight-saving integers become a single rule value, so code that copies a city's rule copies one thing rather than seven. I prefer inheritance over a member holding the common part, because existing code reads r.cityname, r.HideDate and r.tzd directly on either record. FindClock also matches on cityname across both list types. A base keeps all of that source-compatible. The back link goes away entirely. The writers then take "records in list order" and nothing else, and the comment on x and y changes to say the desktop clocks write the live place. That means whoever owns the windows must copy the window's position into the record before saving, probably where notePlace is handled.

The windows change with this. Each one is built from a DesktopClocks reference and takes its record by value. It edits that record in its menu handlers and tells the owner aclocksChanged or dclocksChanged, instead of going through UpdateList. assign() becomes showRecord(), which only sets the menu checks. DesktopClocks keeps its own lists of analog and digital windows instead of finding a window through a record. bringClocksOnScreen then walks those lists directly, and the null checks on window pointers disappear. On the analog side, the stored theme image names, colour, text rows and radius are taken from the shown theme only once the clock first changes. Until then the file's own values are saved as read, so an untouched clock round-trips unchanged.

FindClock has a latent bug. For a const list, &r is a const pointer, but the fallback returns a non-const value_type* nullptr. The two returns then deduce different types and the template cannot compile. I'll name the pointer type once from &*list.begin() and return it in both places, so a const list gives a const pointer and a mutable list a mutable one.

The parse and text functions in the implementation still need their field accesses moved to the rule value. The on-disk order and names must not change. Digital alpha now lands in the record as a uint8_t cast from the int the menu gives. That is fine for 0–255, but I should check the opacity menu never offers more. Any other code still touching frmsrc, assign, or the old dst fields needs a look, and CopyClockCity probably needs to take the new rule.

Tests should pin several things. Reading and rewriting both list files must yield identical bytes, including every daylight-saving field. FindClock on a const list must return a const pointer, or nullptr when no cityname matches exactly. A digital record must carry exactly the shared fields. Finally, a moved clock must be saved at its new place once the owner has recorded it.